The check "is this word in this list of option names" is written out by hand in several places: a loop here, std::find spelled out in others, and a private copy in another file. It should be one shared helper so every caller agrees and the call sites read plainly.

Right now this file has a file-local static member that loops over the list. firstword does not use it. It spells out std::find twice, once against VALUED and once against FLAGS. Another file keeps its own static member built on std::find and also calls std::find directly in rivalsof. The subcommand table code, in takenoptions, does the same std::find dance on s->flags and s->valued. It is the same test written four ways. I will make member non-static here, give it a std::find body, and declare it in the header next to parseargs. That way the other copy can be deleted and every caller can share it.

Because a static member exists in another file, it has to go at the same time, or it will clash with the now-visible declaration. The <algorithm> include in the table file is no longer needed there, but it has to stay where std::find is now used. Behaviour should not change: in firstword the valued check still takes precedence over the flag check, though the flag check is now computed first. A test should pin that firstword still skips the value after a valued option, returns -1 on "-q" or "--", and treats "-h" and "--help" as flags.